The BMP decoder is gaining faster row conversion that uses the processor's vector instructions where they exist, but the tests only ever run whichever path the test machine picks. A fault in one path can hide behind the other. The 8-bit coverage is also thin. The tests should run both the vector path and the portable path on one machine and expect the same pixels. They should also cover 8-bit pictures at many widths, with palettes of many lengths, at sizes both below and above the point where the decoder changes strategy.

The test file runs each case once, on whatever row code the decoder picks for this processor. TwentyFourAndThirtyTwoBitsAtEveryAlignment loops over a list of widths, builds a 24-bit and a 32-bit picture of two rows each, and compares pixels. For 8 bits there is only the small_8bit builder and the packed-depth test with odd widths. The decoder is taking on several ways to convert rows. There are byte shuffles for 24 bits. For 8 bits there are byte permutes that handle sixty-four pixels at a time, a table of palette pairs used from kPairTableMinPixels (1 << 17 pixels) up, and the plain loop. On a machine with AVX-512 VBMI the portable 8-bit loop would then never run under test. On one without it, the permute path would never run.

The header is gaining bmp_use_processor_extensions(bool) for exactly this purpose. I want a small helper, for_both_row_paths, that runs a block of checks twice: once with extensions allowed and once without. It should use SCOPED_TRACE so a failure says which path produced it. The switch is global state, so I put the restore to true in a destructor. That way a thrown exception or an early return from the lambda can't leave later tests stuck on portable code. On a processor without the extensions both passes take the portable code. That is redundant but harmless, and the fuzzer now cross-checks the two paths as well.

Another option is to reach into the row functions directly. They live in an anonymous namespace, though, and going through bmp_decode also checks the dispatch, the pair table's setup and the tail handling. A runtime switch is simpler than building the test binary twice with different flags.

The new 8-bit test has to land on the edges of every strategy. The widths 1, 2 and 3 cover the single-pixel tail and pairs. 7, 8 and 9 sit around the eight-byte step of the pair loop. 63, 64, 65, 127, 128, 129 and 191 sit around the sixty-four-pixel permute step and its multiples. 300 gives one full stretch of 256 indexes plus a remainder. Palette sizes 127, 128 and 129 probably straddle the split between the two halves of a byte permute. 255 and 256 test the full table, 1 and 2 the nearly empty one, and 16 a typical one. The index formula (x * 37 + y * 101 + palette_size) & 0xFF steps by an odd number, so wide rows touch every index. It also shifts per row and per palette, so a stale row or stale palette doesn't pass by accident. Indexes past the palette's end must come out black. I'm relying on colors_of(all, palette_size) to expect that, as the short-palette test already does.

Two-row pictures are far below the pair-table threshold. So I add 1025 by 129 pictures, 132225 pixels, which is just over 1 << 17. I use a 256-entry palette and a 3-entry one, so the table gets built from a full palette and from one that is mostly black. The odd width also gives the pair loop a single-pixel tail on every row.

The 24/32-bit test keeps its widths and its body, including the unused fourth byte of 32-bit pixels carrying 0xFF or 0x5A. It is only wrapped in for_both_row_paths, so the byte-shuffle path and the portable path both meet every alignment. What the tests should pin down is that every width, palette length and size gives identical pixels on both paths, with out-of-range indexes black.